Several C++ sources, including this example-host test file, no longer match the project's formatting style. Some lines run past the column limit. Chained stream output is wrapped inconsistently. Case labels in one switch sit at the wrong indentation, and one include is out of order. Running the formatter over the tree therefore rewrites unrelated files, so real edits get mixed with whitespace churn and reviews get noisy. The tree should be clean under the formatter, with no change in behaviour, test expectations or messages.

In this test file, several assertions have grown past the line width the project's formatter enforces. Examples are the `findLine` check for "Received \\[1\\] from server!$" and the two-line `for` over the `--help` flag list. A few `EXPECT_*` streams put a message literal and `joined(...)` on one continuation line. The formatter, probably clang-format, would instead break after the literal and align each `<<` operand under the first. The same drift shows up elsewhere. One `std::cerr` line in the consumer and one `std::cout` line in the demo are too long. A `TimingCase` list packs two values per line, and so does an `ApiCodeCase` list. A doc comment overruns the width. The case labels under `switch (parse(...))` are not indented, and `<boost/asio/post.hpp>` sits before `<atomic>` instead of in sorted order.

The cause is that code was written or edited without running the formatter afterwards. The fix is to run the formatter across all affected files in one pass, so the tree matches the configured style exactly. Rewrapping by hand to some guessed width is not the right approach. That would likely disagree with the tool on details such as operand alignment under `<<`, the placement of lambda bodies passed to `boost::asio::post`, and case indentation, and the next formatter run would churn again. Loosening the style settings to accept the current layout is also wrong, because the rest of the code already follows them.

Every edit has to stay whitespace-only, apart from reordering includes. In the assertions, each regex, each expected message and each flag in the `--help` list must come through byte-for-byte, and likewise the usage, log and summary strings in the demo. The include reordering needs a quick look, because `boost/asio/post.hpp` does not depend on anything included after it. Moving it after `<atomic>` should therefore be harmless. The comment reflow must keep the wording intact, including "every 5000 ms while the host is in the foreground".

No new test is needed. The existing suites, such as `ExampleHost`, `MeasureTimeMillisTest`, `ApiFailureMappingTest` and the `HostSdk` weak-pointer test, should pass unchanged with the same parameter names. A second formatter run should then produce no further edits. That is the real check that the tree is clean.